The box-rule headers are meant to stack in layers, with the rules for what a box takes and keeps at the bottom. Today that bottom layer leans on the layers above it. It includes the field and number-box headers and asks the number-box code whether a grid's cell editor sits over a number or date column. Meanwhile, the "keep it half-width" narrowing and the grid-cell notice captions live in the fields code, although they are basic box rules. I want the bottom layer to stand on its own, with no behaviour change for the office.

Today this file includes fields.h and number_box.h. In `takesNumber()` it calls `OverNumberOrDateCells(box_)` to decide whether a cell editor is over a number or date column. That is the only place it reaches upward for that question. The narrowing machinery lives in the fields code: `NarrowingTag`, `narrowedSigns`, `narrowTyping`, `KeepNarrowed`, `KeepNarrowedWhile`, `KeepDigitsNarrowed`, `KeepsDigitsNarrowed`, `KeptBoxText`, `KeptNarrowed` and `NarrowedBoxText`. So do `CellCaption` and `CellTextTooLongNotice`, although they only describe what a box keeps and how a cell is named. The result is a cycle between the headers. I want to state the intended order in the header comment: typing_limit, then listing_labels, then number_box, then fields.

The narrowing code and the caption helpers have no real tie to fields. I can move them here verbatim, along with their declarations in the header, under a "what a box keeps" section. fields.h then includes typing_limit.h so its callers keep compiling. `narrowedSigns` needs `IsTypedDash`, so I include kana.h here. The cursor handling in `narrowTyping` stays exactly as it is: it narrows the text left of the cursor and uses that length. `CellCaption` still trims the heading and gives "%1行目の%2".

The number-column question is the harder part. I could forward-declare `OverNumberOrDateCells` here. That only hides the header include; the upward dependency would still be there at link time. Instead I invert it. The number_box code, which declares a grid's number and date columns, tells the editor the condition itself through a new `DeclareNumberColumnsOf(QLineEdit*, std::function<bool()>)`. The condition is stored in a small `NumberColumnsTag` QObject that is a direct child of the editor, found by object name. This follows the existing `NarrowingTag` pattern, so the condition lives and dies with the editor and needs no global registry. `overNumberColumn` returns false when there is no box, no tag, or an empty function. A second declaration replaces the stored function instead of stacking tags, which matches "a later call replaces the condition". A null editor is ignored.

Something else has to change for behaviour to stay the same. Every place in number_box that declares number or date columns of a grid editor must now call `DeclareNumberColumnsOf`, probably with the same check `OverNumberOrDateCells` makes today. If a declaration path misses it, that editor silently stops being treated as a number box: a pasted piece would keep what lies around a number, and the notice naming would change. I still need to check all of those paths. I also need to check that nothing in this file still uses anything else from fields.h or number_box.h once the includes go.

The fields code loses its copies of the moved functions. `TruncateToMaxBytes` and `NarrowBoxText` stay there and now reach `KeptNarrowed` and `KeptBoxText` through the header. Callers that include only fields.h still get everything through the new include.

Tests should pin down a few things. A grid editor over a number column is still taken as a number box, and over a text column it is not. Declaring twice uses the latest condition. An editor with no declaration is never over a number column. The narrowing keeps its examples: "１２３－４５６７" stays whole in a box of 8 bytes, "ー" typed in kana mode becomes "-", and digits-only narrowing leaves letters and kana alone. The cursor stays after the same characters. `CellCaption(3, " 金額 ")` gives "3行目の金額".